The log becomes a bottleneck when many threads write at once. Every line is built as UTF-16, converted back to 8-bit text, and flushed on its own under one lock, and every line also takes the thread-name lock. Separately, when a forked child process ends, stopping the log writes into the parent's log and waits on, or frees, the parent's locks and semaphore. A lock held by a parent thread at the fork can hang the child. Logging should scale with concurrent writers, keep its output exactly as it is today, and let forked children exit cleanly without touching the parent's log.

Today `TLog` does two jobs. It is the module's front end, holding the formatter, module name, indent, thread names and counters. It is also the `ILogWriter` that owns the content cache. A call to `WriteLine` formats a UTF-16 line through `FormatLine`, which locks the thread list to look up the name. It then hands the line to the logger, which walks its writers under a lock. Finally it comes back into `TLog::WriteLine`, which converts with `ToLogText`, then appends and flushes under `lock_`. So every line costs two encodings, at least three lock acquisitions, and one file flush. `TThreadIDList::Register` even writes its debug line while still holding the list lock.

I want to split the two roles. A `TLogFront` keeps the logger, formatter, module, indent and name lists. `TLog` becomes purely the writer and moves to its own file, together with `ToLogText`. That writer can then batch: whichever thread is flushing takes the lines that queue up behind it. The writers list is read without a lock, from published copies. I prefer this to tuning the existing lock, because flushing once per line is the real cost, and the front has no reason to share the writer's lock at all.

On the front, thread names are cached per thread in UTF-8. The cache is keyed by the thread id and by a stamp that every list change takes from a process-wide counter. The constructor stamps too, so a list made by a later log never matches a stale cache entry. I read the stamp before looking up the name, so a change that races the lookup leaves the entry stale right away rather than hiding the change. A name too long for the 96-byte buffer falls back to the wide lookup.

When the code page is UTF-8 and the formatter is a `TBaseLogFormatter`, I format straight to UTF-8 and pass bytes through `LogText`. A custom formatter could lay lines out differently, so it keeps the UTF-16 path. The direct path has to match the old round trip byte for byte. Broken UTF-8 and lone surrogates must become U+FFFD, and column widths must be counted in UTF-16 units. Over-long text and data are bounded, with an omission marker appended. Raw lines pass `kPastEveryLevel` so no threshold drops them. `RegisterThread` now writes its line only after the name is registered and the lock is released, and only when the name is new.

Shutdown order changes as well. `StopLog` first retires the front and tells the writer to begin closing. It then reports unstopped counters through the front while the logger is still alive, deletes the front, and lets `DoneLoggerUnit` release the writer, which writes the stop header. For a forked child, I record the starting pid in `g_log_owner`. If `StopLog` runs in a different process, it drops the current log and writes nothing, waits for nothing, and frees nothing. The front and the semaphore stay parked in globals on purpose, so the logger and writer are never destroyed under a lock held by a thread that does not exist in the child. `DropCurrentLogAfterFork` still needs a look to confirm it never blocks.

Tests should cover several things:
- direct UTF-8 output is identical to formatter output for ASCII, multibyte text, invalid sequences, surrogate pairs and lone surrogates, and over-long names;
- renaming or unregistering a thread shows up on that thread's next line;
- the RegisterThread line carries the new name;
- unstopped counters appear before the stop header;
- a forked child that starts and stops the log exits without hanging and leaves the parent's file untouched;
- concurrent writers lose and duplicate no lines.